Two test support headers each declare JUCE's internal dispatchNextMessageOnSystemQueue and each define their own pumpMessages loop. The host-loading helpers also carry their own settle. This message pumping should have a single shared definition, so the copies cannot drift apart and new tests can reuse it.

Right now the hosting header opens namespace juce to forward-declare dispatchNextMessageOnSystemQueue. It defines HostSupport::pumpMessages, which dispatches at most 1000 pending messages. It also defines settle, which up to 200 times pumps, checks the condition and sleeps 10 ms. The editor fixture header has the same forward declaration and a copy of pumpMessages in Kestrune::Testing. Two copies of a private JUCE declaration are brittle, because if JUCE changes that signature, both have to be found and fixed.

I'll move the declaration, pumpMessages and settle into one shared MessagePump header under Kestrune::Testing. Then both headers include it. In HostSupport I'll add using-declarations rather than rewrite call sites, so the existing unqualified calls inside HostSupport still resolve. The loop bounds should move over unchanged so current tests behave as before. The new header has to pull in JUCE itself, or the includers have to keep the order right. The existing host and editor tests should still pass, and that is the check.